Cell means come out wrong in the last place when the processor's long double arithmetic has been lowered to a double's precision, as some libraries and emulators leave it. The fast long-double division then rounds twice, so a mean can miss the correctly rounded value. Means should round once under any precision setting, so that results stay exact and reproducible across environments.

Today means_over_sums always calls mean_in_long_double for every cell. That fast path relies on long double carrying 64 bits of significand, so that the quotient is formed closely enough and rounded only once to double. If the x87 control word has been set to 53-bit precision, the long double division already rounds to 53 bits, and converting to double rounds a second time. Ties and near-midpoint cases then land on the wrong neighbour. mean_of does the exact division and is correct in every setting, but it is slower, so I want to keep the fast path wherever it is valid.

I check the precision once per call, before the per-cell lambda, by adding 2^-63 to a volatile 1.0L. Under 64 bits the sum differs from one. Under 53 bits it rounds back to one. The volatile keeps the compiler from folding the sum at compile time, so it really runs under the precision in force. The lambda captures the flag and picks mean_of when it is false. The test should run the existing edge-of-division cases twice, once normally and once with the x87 control word set to double precision on x86-64 glibc, and expect the correctly rounded mean both times.